The name-entry character check fails to build for the browser target because that port's SDL does not define SDLK_FIRST. The check should compile there and still accept every character some key produces, with or without shift, so name entry behaves the same on every platform.

NameCharacter rejects 0, '<' and '>'. For any other character it walks every key from SDLK_FIRST up to SDLK_LAST and asks CharacterForKey, for both shift states, whether that key yields the character. The browser's SDL names SDLK_LAST but not SDLK_FIRST, so the loop's start bound is undeclared there and the file does not compile. SDLK_FIRST is 0 on desktop SDL, so starting the loop at literal 0 gives the same range everywhere. A comment will say why the bound is a bare 0. I could guard the name with an #ifdef, but that adds a platform branch just to spell zero, so I'll use the literal.

The inner loop iterates a braced list of bools. Relying on some other header to bring in std::initializer_list is fragile on a different toolchain, so I'll include <initializer_list> directly. Key 0 maps to no character, so behaviour should not change. A test should check that letters, digits and shifted symbols are accepted, and that 0, '<' and '>' are still rejected, on both builds.